In the short payer window, activating the window does nothing useful. Focus does not land on the surname field when the window opens. Changes made to the stored payer elsewhere (for example from the search window or another form) do not show up until the window is reopened. Wanted: on activation, focus goes to the first surname field. A stored, unchanged payer is read again from the database so the displayed values are current. A brand-new row the user is filling in is left untouched.

Right now frmPAGADORES_CORTO has no Form_Activate or ActualizaForm. After formLoad it simply shows whatever row it loaded, and nothing moves focus to txtAPELLIDOS0_. So if another window updates PAGADORES, this window keeps stale text. The full payer window already has an ActualizaForm that requeries while keeping its row, so I'll mirror that here. It returns early when there is no recordset, when rowChanged() is true, when there is no current row, or when EditMode isn't adEditNone. Otherwise it calls requeryKeepingRow and then Deshacer(false) to refresh the bound controls without marking a change. Form_Activate sets focus on the surname and calls ActualizaForm, but only if the form is still loaded. I'll trigger it once from showEvent through a zero-delay timer, guarded by a shown_ flag so focus is set after the window is really visible. I'll also trigger it from the navigator's ClickBusqAfter when the search window was shown, since returning from a search is effectively a reactivation.

The test should check two cases. First, a new row (kNew): focus lands on txtAPELLIDOS_0, and calling Form_Activate keeps the recordset in adEditAdd with the NIF intact. Second, a stored payer: focus txtNombre, update NOMBRE_PAG directly in the database, then call Form_Activate. The test expects txtNombre to show "MARTA", rowChanged() to be false, and focus to have moved back to the surname field.